The scripted line only plays back canned replies, so every fuzz corpus entry has to have its logger replies written by hand. I want a mode where a simulated logger answers live, and the exchange is recorded as a script that later replays the same conversation without the logger.

Today LineState keeps a vector of scripted replies with a nextReply cursor. writeSome sets answerDue, and readSome hands out the next reply once the input is drained and an answer is due. Nothing generates replies. So the corpus maker cannot drive a simulated logger through the same line and capture what it said. I'll add an optional std::function answerer on LineState that takes the written bytes and returns reply text. writeSome appends its output to an accumulator string, answered. When readSome finds the input empty and an answer due, it moves the accumulated text into replies as a new Reply with the flag false, before the existing replay branch runs. That branch then serves it unchanged. The result is that the recorded replies vector is exactly a script.

I prefer this over a separate recording line class, because it keeps a single code path for replay and recording. Several writes in one turn combine into one reply, which matches how answerDue already groups a turn. std::exchange empties the accumulator, so each turn starts fresh. A turn whose answers are empty still records an empty reply. I think that's correct, because replay must stay aligned turn by turn. The header needs <functional>, and the source file needs <utility>. A test should run an answerer, record, then replay the recorded replies with no answerer and get identical reads. It should also cover multi-write turns.